The file checker's handling of records it cannot decode is only exercised for individuals. Events are a separate table, so a corrupt event could slip through or be logged unhelpfully. A corrupt event should be deleted and nothing else touched. Every "unreadable-deleted" log line should name the table, the record's code and the reason, so a user can tell what was lost and why.

The parametrised cases in Cases() already build an individual that cannot be read and expect one "unreadable-deleted" change. The event table has no such case. I want one that writes a raw record straight through LXArray::EcritData on the events table, bypassing the typed writer. The record starts with its code in the first two bytes, low byte first, then two zero bytes. After that come 'x' bytes up to 20 with no NUL terminator, so the text runs into where the base fields should be. The expected keys are just the deletion in TGTableEvenements. Afterwards EstEvenement must be false for that code. In RepairsTheFaultAndNothingElse I also want every unreadable-deleted line checked. It must contain "TGTable", "#" followed by the code, and an opening parenthesis for the reason. That pins the message format for both tables, not just its presence.

While I'm in the controller, TraiterLeFichier and TraiterLeFichierAvecDatabase each clear the same run state by hand. That state is changes_, StringLog, perdues_, parEtape_, raison_, remarques_, enregistre_, ouvert_ and compteur_. Two copies can drift apart whenever a field is added. I'll move that into one Reset() declared on TVG5Controleur and call it from both entry points. The Status call for the opening step then runs after compteur_ is zeroed rather than before. That probably doesn't matter, but I should check whether Status reads compteur_.